On 75-ball cards, a text box's length limit cuts text the program puts in the box, not just what the user types. The French default first line loses characters, and 90-ball sale lines are truncated before they are stored. Preset text should stay whole, and only typing should be limited.

Today the boxes use QLineEdit's own maxLength. Switching a game to 75-ball lowers it to 30 or 44, and Qt then cuts whatever text is already in the box and any text later given through setText. A stored line written by a 90-ball sale, or the 51-character French default, gets truncated before it reaches the card record. The limit is meant for typing only, and each card field probably cuts the line to its own length anyway. I want a per-box typing limit, declared in this header beside ignoreTyping. I will keep it in a small child object of the box. It holds the box's real maxLength at the larger of the limit and the current text length, and lowers it as that text shrinks. setWholeText raises the maximum before putting text in.

There are some edge cases. Typing at the end of a longer preset text must add nothing. Changing maxLength moves the cursor to the end, so I restore the cursor position. typingLimit falls back to maxLength when no limit is set. The callers in the sale window and the card window must use these calls instead of setMaxLength and setText. The tests should check three things: the French line is stored whole, typing stops at 17 or 44 characters, and switching limits back and forth cuts nothing.